Busy pointers go wrong in several places. The error dialog pops every override cursor the application holds. The main window's destructor may restore a cursor it never set. The preview has its own local wait-cursor helper. Busy pointers should nest correctly: each owner restores only what it set, and an error dialog still shows a normal arrow while it is open.

Right now frmApplication tracks busy state with a bare m_busy flag. SetBusy calls QApplication::setOverrideCursor or restoreOverrideCursor by hand, and the destructor restores once if any override cursor is active. That override might not be ours. frmErrMsg::ErrorMsg runs a while loop that restores every override cursor on the stack, so it throws away the pointers of callers that are still running. frmPreview defines a private WaitCursor struct for the same job.

I want one RAII type, platform::OverrideCursor, that pushes on construction and pops on destruction. frmApplication holds it in a std::optional member, m_busyCursor. SetBusy(true) emplaces it only when it is empty, so repeated calls never stack. SetBusy(false) resets it. Because the member is owned, destruction pops the cursor and the manual restore in the destructor can go.

The error dialog pushes an arrow only around exec() and drops the loop. The preview's struct is replaced with the shared type; it must default to the wait cursor.

Tests should pin down three things. Repeated SetBusy(true) leaves exactly one override. Once ErrorMsg returns, the override stack depth is unchanged. A window destroyed while busy leaves no cursor behind.